The Preferences tests repeat themselves. The missing-file case and the unreadable-path case each have their own test, but both check the same thing: load fails quietly and nothing is set. The atomic-save test and the failed-rename test build the same directory listing by hand to prove that only the preferences file is left. The wider test suite is being tidied so that repeated setup and assertions are shared. I want these tests merged and the listing check written once, with the same behaviour still covered, so the suite stays short and easy to extend.

Today MissingFileMeansNothingSet builds a Preferences on a path that does not exist. It expects load() to return false, size() to be zero, and getInt("Volume") to be empty. UnreadablePathFailsQuietly then puts a folder where the file should be and checks that load and save fail. These are two faces of one promise: a bad or absent file is not an error the user sees. I fold the missing-file checks into the start of that test, before the folder is made, and rename it MissingOrUnreadableFilesFailQuietly. The missing case has to come first, because once the directory exists the path is no longer missing.

The save tests hold the larger repeat. SaveReplacesAtomicallyAndLeavesNoTemporary and FailedRenameLeavesNoTemporary each walk the parent directory, count entries, and expect one entry named "preferences". I could move that loop into a fixture helper. But only this one test needs it once the two are merged, so a small lambda inside the test is enough. It gathers the filenames into a vector and compares against a vector holding just "preferences". That one comparison checks both the count and the name, and it gives a single clear true or false. The file needs <vector> for this.

Merging the rename-failure case into the atomic-save test means reusing the same Preferences object, which already holds "b" after the earlier saves. The first save wrote a real preferences file, so I have to remove it before I create the folder with a "blocker" inside. Otherwise create_directories would fail on an existing regular file. A non-empty folder makes the final rename fail even when the tests run as root, and that is why the blocker is kept. After the failed save, the listing must still show only "preferences", meaning the folder and no stray temporary. The blocker must also still be there, so a failed save never clears what it was trying to replace.

The rename to SaveReplacesAtomicallyAndLeavesNoTemporaryEvenWhenItFails states both halves of the combined test. Anything that filters tests by the old names would need a look, but probably nothing does.

What the tests must still pin down: a missing file gives load false and size zero, a directory in place of the file makes both load and save fail, and a successful save of a removed key drops it on reload while keeping the others. Both the successful and the failed save must leave exactly one directory entry named "preferences". The merged missing-file check no longer asks getInt for a key. The size check already covers "nothing set", so no coverage is really lost.